Today the program can only draw at its logical size. It should be able to render into a target sized to fill the window's real pixels ("native"), which matters on desktops that scale windows. To support that, the SDL presenter must report the window's size in real pixels, not scaled units, and a test should check that it does.

Right now SdlPresenter only acts inside present(). Through prepare() it lazily creates the renderer, sets the scale hint and attaches it to the window, then builds the texture. Nothing lets a caller ask how many real pixels the window has. A "native" target has to know that before it draws, so that resolve_target_size can pick the largest area of the logical aspect. That is why I'm splitting the renderer setup out of prepare() into prepare_renderer(). With that, output_size() can reuse it and ask SDL_GetRendererOutputSize without making a texture. I'd rather not query the window's own size, because on a scaled desktop that is in scaled units. The renderer's output size is in real pixels.

output_size returns false when the presenter has already failed, when there is no window, when the query errors, or when either side is not positive. The resolver then falls back to the logical size. In the existing dummy-driver test, with a 640×480 window, I'll pin down that output_size succeeds and reports exactly 640 and 480 before present() runs. That also shows the early renderer creation doesn't break presenting afterwards.